The compliance window assesses a measurement period and shows a verdict, but there is no way to get that assessment onto paper from the window. Users want a "Print..." button there that opens the usual print window, modally, with the compliance report already selected and previewed, so they can print it like the other reports. The preview and the printed page should show the current verdict, with a failing verdict and its bars in red. If the compliance window no longer exists, the compliance report should still build, just with no verdict and no measurements.

The print window already knows how to preview and print the other reports, chosen by the global ReportKind; the measurement report is kind 0. The compliance report is probably kind 2, but the print window has no way to reach the compliance window's live assessment. Apart from Button1, which starts a period, the compliance window probably has no working way to hand its result to printing. So the work is to connect the two windows and give the compliance window a button that uses that connection.

I don't want TPrinterForm to include the compliance form and read the ComplianceForm global directly. That couples the report module to the measurement UI and breaks when the global goes away. Instead I'll give the print window a source callback, ComplianceReportSource, which returns an assessment. Program start, where both windows are made, sets it to read from the compliance window. That wiring probably belongs in MakeProgramWindows or nearby, and it still needs a look to confirm the order in which PrinterForm and ComplianceForm are created. The callback must not hold a dangling reference. It should look up the compliance window each time it is called, and if that window is gone it should return an empty assessment: Verdict::NoVerdict and zero measurements. I would also rather not have the compliance form draw and print itself, because that would duplicate the preview and page logic the print window already owns.

For the button, Button5 gets the label "Print...". Clicking it sets ReportKind to 2 and opens the print window modally. The preview is rendered from the current assessment, so a failing verdict draws in VerdictColour(Verdict::Fail). Printing from there goes through the usual print button, SeSkinButton1, and the job should be named "ComplianceReport". The click must also work when the last report shown was the measurement report, because the kind has to be switched rather than assumed.

On edge cases: ReportKind is a global, so it has to be set before the preview renders, or the first frame shows the wrong page. The dialog runs modally, so nothing after exec returns until it closes. Printing should show no error messages through the dialogs layer.

For tests, I'll add a fixture that builds the print window with an ImagePrinter, the compliance window, and the main window through MakeProgramWindows, so the wiring is the same as at program start. I'll pull in the report forms fixture for ImagePrinter. Because the dialog is modal, I'll queue a QTimer::singleShot that runs while it is open. It checks that the window is visible and modal and that ReportKind is 2. It counts more than 200 fail-red pixels in the preview area (the image1 geometry shifted by the 5-pixel margin). Then it presses print and rejects the dialog. Afterwards the test checks that the window is hidden, that exactly one job named "ComplianceReport" was printed, and that no messages appeared. The period is five readings over the class limit, so the verdict is Fail before Print is pressed.

A second test pins the missing-window case. It asserts that the source callback is set, deletes ComplianceForm and nulls the global, then calls the callback and expects NoVerdict with zero measurements. TearDown has to tolerate the null pointer, so it deletes and nulls both globals and resets state at both ends.